If the user presses Ctrl+C or the process gets a termination signal just after a temporary file is created but before it is registered for cleanup, the file stays on disk. Interrupts should never leave stray temporary files behind, so the next run and the user's folder stay clean.

DiskFile::CreateTemporary creates the file with kCreateNew and only later, after setting up the names, hands the handle to OsTrackTemporary. The interrupt handler removes only tracked files, so a signal in that window leaves the file behind. I will hold interrupts back from just before the create until just after the tracking, using the new OsDeferInterrupts and OsAllowInterrupts pair. Tracking the name before creating it would be worse: if the create fails because the name already exists, the handler would probably delete a file that isn't ours. Blocking signals per thread would not help on Windows, and the POSIX signal can arrive on any thread.

On the failure path I have to release the hold before retrying or returning. OsAllowInterrupts sits between OsGetLastError and the caller, so I save the error and restore it with OsSetLastError so callers still see the real cause. The kErrorFileExists and kErrorAlreadyExists retry loops back and holds again on the next name. Register() can stay outside the hold, because by then the file is tracked. The pairs have to nest, because a caller such as a test may already hold interrupts. The sibling PackOutputFile::CreateTemporary needs the same treatment. A death test should send the signal inside a held section, both from this thread and from another one. It should then check exit code 255, the "Interrupted" message and an empty folder.